Recovered files have no original folder path today. The scanner should rebuild each file's folder by following parent references up to the root, through live and freed directory records. When a reference's sequence number shows the record has since been given to another file, the chain should stop there, so a path is never credited to the wrong owner.

The record-parsing file reads the update sequence fields, the flags at 0x16 and the base-record reference at 0x20. It never reads the record's own sequence number at 0x10. Without that number, a folder walk cannot tell whether the record a parent reference points to is still the folder that reference meant, or a later owner of the same slot. The header is getting a declaration and SequenceOfReference for the reference side, so the record side needs a matching reader. I'm adding SequenceField and RecordSequence next to RecordFlags and reading it with ReadLE<uint16_t>, the same way. I'm not parsing it inside the folder code, so the folder code needs no record-header offset.

The comparison rule belongs to the folder resolver, not here. A freed record's sequence sits one above the reference. A record that is in use and one above has been reused. The new folder tests should pin this down: a live chain, a freed chain, a reused break, a stale reference, loops, and each record read once.